The first-login flag that the login sets leaks from one test to the next. Whatever test runs after a logon sees it already set, so the order of tests changes what they do. Each test that logs on should leave the flag as it found it.

The fixture in this file logs on through the real login process, and that process sets the global returned by FirstLogin(). Today nothing puts the flag back. A later test that cares whether this is the first login then sees a value left by an earlier test, not the default. The state checks that compare the lobby's globals before and after each test probably need an entry for this flag too, so that a leak shows up as a failure and not as a puzzle.

I want the same thing the other fixtures get from SettingsGuard, which holds settings over the life of the object. So I add a ScopedRestore<bool> member bound to FirstLogin(). It takes the value when the fixture is built and writes it back when the fixture is destroyed. I put it as a member near the debug-log prefix so the destructor order restores it without any code in the teardown. The SettingsGuard header is included alongside it. A test should check that the flag reads the same before and after a logon test.